Pattern expansion mishandles very long patterns. Slot positions are stored as 32-bit values, so a '#' or '?' placeholder beyond the first 2^32 bytes gets a truncated, wrapped position. Placeholders at any offset should be recorded and filled at their real positions.

The constructor walks the pattern with a std::size_t index. For each '#' (when digits are enabled) or '?' (when letters are enabled) it records a Slot. Before that, it narrows the index to std::uint32_t and stores it in Slot::at, which is also std::uint32_t. For patterns longer than 2^32 bytes, that narrowing silently wraps. Later slots then point at early offsets, so the wrong characters get overwritten and the real placeholders stay unfilled. The fix is to widen Slot::at to std::size_t and store the loop index directly, dropping the cast. Adding a range check and rejecting oversized patterns is the other option, but widening is simpler and costs only a little per slot.

The max and base fields stay as they are, since their values (9 or 25, and a char) are small. I still need to check any code that reads slot.at, probably the generation routine, for leftover 32-bit arithmetic or casts. A test with a real 4 GiB pattern is impractical, so I'd test normal patterns to confirm positions are unchanged, and possibly add a static check on the field's type.